The sample game needs two rooms that show how pausing behaves. One should use the pausable Drifter and the other the SteadyDrifter, which ignores pause. They have to load alongside everything else. The whole-game data test still expects the old scene count and must describe what the sample actually contains. It should also keep guarding the sprite total so nothing is lost or doubled.

The data test loads every scene and checks that there are 48. Its comment lists them: the 36 game scenes, the showcase, tiled and physics rooms, the six behaviour samples, two furnished rooms and one fixture. Adding the two pause rooms brings that to 50, so I'm raising the expectation and naming the pause rooms in the comment. The fixed checks on scenes 52 and 61, and on 61 as the default scene, should hold unchanged.

The generator builds the menu types' sprites from 9600 upward, and the Drifter and SteadyDrifter sprites use 9640 and 9641. The new rooms' resources probably need IDs in or near that range. Rather than squeeze the rooms around those numbers, I'm moving the menu sprites to start at 9850 and the two drifter sprites to 9880 and 9881. That keeps the placeholder sprites out of the way. The sprite count in the test should stay at 200, and that check is what catches a silent overwrite or a lost sprite after the renumbering. I'm rewording its comment so it says the menus' placeholder sprites are counted too.